The name-box palette builds a framed station name or route number, but nothing yet puts the box into the drawing. Its "配置" needs to drop the fitted box under the cursor so the user can click to place it. It should refuse outside select mode, and report a missing or incomplete frame file.

Today the header declares FramePath-style helpers, FrameUsable and Build, which add a box group to a unit and return its number, or -1. No caller connects this to the view, the document's selection or the palette dialog. I am adding Place, which takes the view, a UiPrompter and the Request. It returns early on empty text and cancels any placement under way. In a tool mode other than select it shows "選択モードにしてください". When the frame file cannot be read or FrameUsable rejects it, it shows a message with the path. Otherwise it takes an undo snapshot and builds into the document's unit. It then makes the new group the only selection, marks the document modified and begins placement, and it returns the view's PlacingPart.

I am adding RegisterPalette so the palette slot's factory creates the dialog. That dialog clears its text only when Place succeeds. The header forward-declares CPaletteSlots, CTesmorView and UiPrompter before a second namespace block so the view types stay out of the first part. Tests should pin down the mode message, the missing-frame message, that a failure leaves the selection as it was, and that the text is kept when placement fails.